When the same camera picture goes to several destinations, the change encoder runs detection and encoding separately for every destination, even when their references and counters are identical. With ten viewers, that is ten times the CPU for the same bytes. Destinations in the same state should share one piece of work per frame, and each should still receive the container on its own channel. A destination whose channel refuses a container must split off and keep its own state. It should rejoin the others when they next send a whole frame. Each receiver must still rebuild exactly the sender's picture.

Today SendImageEx locks one TKzImageInfo, resizes its references when the frame size changes, and runs BreakImage for that item alone. Callers with several destinations, such as the benchmark's ten-destination run, loop over the items and call it once per destination. Every item fed the same frames from the start ends up with the same OldSendBt, RealSendBt, NumFrame and counters. So the detection and compression are repeated for nothing. What is missing is a way to see that two items hold the same state, plus a call that takes the whole list.

I plan to give each item a StateId taken from a global atomic counter, and to compare a small state tuple. That tuple holds StateId, IsNeedSendFullFrame, NumFrame, the full-frame and difference counters, the old size and LastTime. For each item not yet handled, the first one leads and runs BreakImage. Later items whose tuple equals the leader's state from before the encode, and whose size matches, follow. A follower gets the leader's container through its own ChangeSend, then copies the leader's references and counters. A whole frame suits any destination, so a drifted item rejoins on one after its references are prepared. If a follower's channel refuses, it stays pending with its old state, and its later turn in the loop encodes for it separately. I prefer comparing state over fingerprinting pictures, because the tuple is cheap and it is exact for items that were copied from one another. The extracted PrepareReferences lets the single and shared paths resize the same way. The benchmark switches to the shared call.

The test should pin down both correctness and sharing. It uses four destinations, and destination 2 refuses frame 5. FrameDifferenceInterval is set to 6, and one decoder, with a data item per destination, checks every frame against RealSendBt. The count of encodings per frame should read 1 everywhere except 2 on frame 5. The refusal splits destination 2 off, and the others' next whole frame brings it back.